The test that turns a current database back into a first-schema file no longer works now that the schema gains operator accounts, operator sessions and new overview indexes. The downgraded file must again look like a genuine version-1 file, so the upgrade-from-first-schema check stays meaningful.

The test AFileOfTheFirstSchemaIsBroughtUpToDate builds a current store, then runs a shell command that undoes each later migration and sets PRAGMA user_version to 1. After that the store must bring the file up to date again. The new migration creates the operators and operator_sessions tables and plain CREATE INDEX statements, including devices_by_attach and challenges_by_creation. If the downgrade leaves those objects behind, replaying the migration would hit objects that already exist and fail. So the downgrade has to drop them before resetting user_version. Dropping the two tables also takes their own indexes with them.

I am not dropping audit_by_kind_time, instances_by_beat or the rebuilt stream_hosts_by_instance here. That is probably right only if earlier statements in the command already drop the audit, instances and stream_hosts tables, and I still need to confirm that. The test should then pin down that the upgraded file opens cleanly and works with the current schema.